A list control placed on one of our own dialogs catches its notifications, such as sort-on-header-click, by subclassing the dialog window. That means every dialog message pays for a window-property look-up, and under Wine that is a server round trip. Large lists will also need per-cell notifications answered quickly. The control should catch its notifications through the dialog object when it has one, and keep the subclass only for windows that are not ours.

Today CExtListCtrl::AttachToDialog always calls SetWindowSubclass on the parent, and ParentProc filters WM_NOTIFY by hwndFrom. The dialog class only dispatches to OnNotify and to handlers bound by control id and code. It offers no way for a control class to see its own notifications first and end them with a result. That matters for LVN_GETDISPINFOW, which a list with an owner-kept text source must answer on every visible cell. So I am giving CDialog a small per-control watcher, keyed by HWND. It is held in a vector, because a dialog has only a few of these. I chose this over extending m_notifyHandlers because those handlers are keyed by id and always end the message. A watcher can decline by returning false, and the dialog's own handlers then still run.

There are a few edge cases. A watcher may call StopWatching from inside its call, so I copy it before invoking it and break out of the loop afterwards. Registering again for the same control replaces the old watcher. The watchers are cleared at WM_NCDESTROY, before PostNcDestroy can delete the object. A test should pin down three things: that a true return sets DWLP_MSGRESULT and skips the bound handlers, that false falls through to them, and that after detaching, no watcher stays behind.